A document counts an edit whenever an undo group closes at the top level while any undo step exists. So an empty group that closes after earlier edits bumps the change count and posts a change, even though nothing was recorded. Only groups that actually recorded something should count.

Today the Document observer of UndoManagerDidCloseUndoGroupNotification checks that the grouping level is zero, that no undo or redo is running, and that canUndo() is true. canUndo() says whether any step is on the undo stack, not whether the group that just closed was kept. Once one real edit exists, every empty group that closes later looks like a change. In endUndoGrouping the manager already knows the answer, because it calls hasActions() on the popped group before deciding whether to push it or fold it into its parent. I will record that answer in a member and expose it through a const accessor. The observer can then ask about this close rather than inspect stack state that a later close could leave stale.

A kept nested group is also counted as kept, but the observer still filters on groupingLevel() == 0, so that is fine. The flag is set in endUndoGrouping right after the group is popped, before the push. It probably needs a look to confirm that the close notification is posted after that point. Tests should pin down two things. First, an empty group that follows a real step reports not kept while canUndo() stays true. Second, the document's change count and posts do not move after an empty group that follows an earlier edit.